KARTY_WERYFIKUJ checks each shop's KARTY_NR table, but it still counts records that are deleted and not yet packed away. A card deleted there should not take part in the check. This should work the same way as in the other reports, which are moving to hiding deleted records.

For each shop, KARTY_WERYFIKUJ currently selects a free work area and calls core::OTWORZ_DBF on KARTY_NR. It opens the table shared, waiting up to 5 s, with the alias KARTY_NR, non-interactively and quietly. It then fetches the table by that alias. Nothing hides deleted records, so a card record that is deleted but not packed is still walked in the NUMER, PRACOWNIK and CZLONEK checks. The report kit now has otworz_raport. It does the same select-and-open and then sets set_hide_deleted on the table, returning null on failure. Using it here keeps this check consistent with the other reports and avoids a hand-rolled deleted() test in every loop.

The existing options are passed through unchanged, and a null result still means the loop skips that shop. I should check that this file includes the report kit header. A test should put a deleted record in KARTY_NR and confirm that the verification ignores it, and that a shop whose table fails to open is still skipped.